The Bonjour search checks that the Avahi daemon answers before connecting, and strips the final dot from type names. Both are private to the search. The new announcement of this computer and its address book needs the same behaviour. Without it, a silent daemon can hold the window for a long time.

The browsing code keeps two helpers in its anonymous namespace. `DaemonAnswers` sends `GetAPIVersion` to `org.freedesktop.Avahi` on the system bus with a 2000 ms limit and treats only a `ReplyMessage` as an answer. `AvahiName` chops every trailing dot and returns UTF-8. The check matters because `avahi_client_new` can wait up to D-Bus's 25 s per question on the window's thread. The registration and publishing side is about to make its own Avahi client, so it probably needs both helpers.

Copying them would let the two drift apart. `QtAvahiPoll` is the Avahi glue both sides already depend on, so I move the helpers into its source and declare them in its header. The header gains the `QByteArray` and `QString` includes, and the comments move with the helpers. Because the helpers leave the anonymous namespace, I rename them `AvahiDaemonAnswers` and `AvahiTypeName` so the global names say what they belong to. The browser's `Connect` and its `avahi_service_browser_new` call switch to the new names, and its D-Bus includes go.

Behaviour must not change. Several trailing dots are all removed, and a name with none passes through as it is. A test should pin `AvahiTypeName` on those cases. The daemon check needs a live bus, so it is probably left out of unit tests.